The packaged application icons (PNGs at sizes from 16x16 to 256x256) are committed, but nothing checks that they still match what the icon generator produces from the tile data. If they drift, packages ship stale icons. The existing check for generated data should cover them too.

The GeneratedData test walks a table of generators. Each entry gives a generator name, a committed folder ("Data/" or "tools/pictures/"), and the files that generator writes. For each entry, the test runs the generator in a scratch folder and compares its output to the committed files. Sounds, pictures and the tile binary are covered, but the icons under packaging/icons/ are not. The icon generator differs from the others because it needs an input, the committed terreno27x27.bin. So the entry passes that file's absolute path through TARNBROOK_SOURCE_DIR as an argument inside the command string, rather than relying on a file next to it in the scratch folder.

That depends on the test runner splitting the command on spaces, or passing it to a shell, so I need to check how the loop starts generators. A source path containing spaces would break it. I also need to confirm that TARNBROOK_SOURCE_DIR is defined for this test target. The new entry should list all seven sizes, 16, 24, 32, 48, 64, 128 and 256, so that a missing or changed size fails the test. Listing them also assumes the generator writes identical PNG bytes on every run.